The libvips reference helpers in namespace ref only encode JPEG with libvips' default chroma handling, and they have no JPEG 2000 output. This means comparisons are unfair when the code under test encodes without chroma subsampling, and it means there is no baseline for JPEG 2000 saving. Callers should be able to choose subsampled or full-chroma JPEG, and should be able to write a lossy JPEG 2000 file through libvips.

Right now VipsJpeg wraps the QImage and takes the first three bands with vips_extract_band. It then calls vips_jpegsave_buffer with only "Q", frees the buffer and returns the byte length. Chroma subsampling is left at whatever libvips picks by default, so the caller has no control over it. I'll add a bool subsample parameter and pass "subsample_mode": VIPS_FOREIGN_SUBSAMPLE_AUTO when it is true and VIPS_FOREIGN_SUBSAMPLE_OFF when it is false. AUTO keeps the current behaviour for callers that want it. A bool is enough here; there is no need to expose the whole enum. The declaration in the header changes with it, and every existing VipsJpeg caller needs to be updated to pass the flag.

For JPEG 2000 I'll add VipsJp2, which uses the same wrap-and-extract pattern. Unlike VipsJpeg, it writes to a file path with vips_jp2ksave instead of a buffer. I leave the save options at their defaults, which makes it lossy, and the comment notes Q 48. Failures go through Check, the same as the other helpers. A test should confirm that the subsampled JPEG comes out smaller than the non-subsampled one at the same quality, and that the JP2 file exists and decodes.